Importing a very large note file, tens of megabytes, makes the app hang for seconds before it finally reports that the note is too large to save. Notes that are obviously over the save-size limit should be refused quickly, with the same "too large" error, without that long wait. Correctly sized notes should import exactly as they do today.

Today the read path in NoteFileFormat::read checks treeDepth against kMaxTreeDepth. It then round-trips the tree through encodeTree and decodeTree to catch damage. After that it measures the real request size, probably through saveRequestBytes, against kMaxSaveRequestBytes. For a huge note, the encode step alone takes seconds, and the size check that rejects the note comes only after that. I want a rejection that costs about one walk over the tree.

I will compute a lower bound on the request size. Each node counts at least 16 bytes for an object with its type, plus the UTF-16 length of its text. I walk the tree with an explicit stack, not recursion, because the depth check has only just run and an explicit stack costs nothing. The bound must never exceed the true encoded size, or a valid note would be rejected wrongly. I need to confirm that the encoder writes at least that much for every node. The exact check stays where it is for notes that pass the floor. A test should pin down two things: a note whose text alone exceeds the limit fails with TooLarge, and a note just under the limit still imports.